When the clock-sync setting is "synchronise at start" (mode 2), the synchroniser queries the time server immediately, both when it is created and when the configuration is reloaded. It does this on the calling thread, so a window that owns one, such as the comment dialog or the main window, sits blocked until the server answers or times out. The owning window should instead be able to run that query the way it runs its other queries, off the screen thread. Windows that don't care should keep today's behaviour.

Right now aplicarModoInicial and recarregarConfiguracao both call sincronizar() directly in the SincronismoAoIniciar case. The constructor calls aplicarModoInicial, so building a Sincronizador with mode 2 performs a full NTP exchange inside the constructor, on whatever thread built it. For a dialog that is the GUI thread. The windows already have a Tarefa mechanism for running a query off the screen thread, but the synchroniser gives them no chance to use it for this immediate run.

My plan is to give the constructor an optional callback, PedidoRodada, which is a std::function<void()> defaulting to empty, and route both mode-2 paths through a private rodarAgora(). If a callback was supplied, rodarAgora() calls it. Otherwise it falls back to sincronizar(). I prefer this to having the synchroniser spawn its own thread, because the windows already own their query task, their cancellation and their "synchronising" notice. Keeping threading out of Sincronizador also leaves it testable without threads.

There is a subtle edge case. The callback can fire from inside the Sincronizador constructor, before the owner has even stored the returned pointer. So it must only schedule the run and never touch the synchroniser synchronously. I'll state that in the header comment. The reload comment also needs to say that mode 2 runs the same way as at creation.

Other changes follow. The creator function type gains the extra parameter and forwards it, and existing tests pass an ignored PedidoRodada. Tests should check two things: with no callback, mode 2 still queries at once; with a callback, mode 2 calls it exactly once at creation and once per reload, without querying the server itself.